The connect timeout of 15 seconds and the stall timeout of 20 seconds are written out separately in two upload paths: the FTP transfer code and the FileUpload code. Nothing keeps the two copies the same, so one could be changed and the other forgotten, and uploads would then give up at different times depending on the protocol. Every upload should share one definition of these limits.

Right now this file has its own file-local kConnectTimeoutSeconds = 15 and kStallTimeoutSeconds = 20. They feed CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1. The FileUpload code has matching constants and uses them for the connect and low-speed settings. The only thing tying the two sets together is that the numbers happen to match. I want one home for them. CurlOptions suits that, since both paths already build their settings through it. I'll put them there as public static constexpr members with a comment saying what each means. That is better than a new shared header or a free constant in the net namespace, because the limits then sit next to the setter that applies them.

The values stay exactly 15 and 20, so no timing changes. kUploadChunk stays local here. In the other file, kUploadBufferSize and kBodyLimit stay local too, because they are not limits every upload shares. A test should check that both paths still set a 15-second connect timeout and a 20-second low-speed time. It should also check that the FTP path keeps its 20-second server-response timeout.